When restoring a backup into a book on a PostgreSQL server fails, the recover dialog only says "数据恢复失败！". It gives no reason, such as other programs still having the book open, so the user cannot fix it. On a server, the failure message should say why the restore failed.

TfrmRecover::act runs backups_.finishRestore(prepared) under guardAction. If that returns false, the dialog shows the fixed text "数据恢复失败！" and returns. For a local data file that is probably enough. For a server book the failure usually comes from conditions the user can act on, like other computers still connected to the book. So I want the reasons in the message. The backup service already collects them in lastProblems(); I should confirm it fills them in on the server path.

I will add the reasons only when ctx_.db->onServer() is true and the list is non-empty. They go after a blank line, one per line, joined with '\n'. In every other case the plain message stays exactly as it is, so local behaviour does not change. This needs the data/database.h include, which I add beside the sorted data includes. A test should make a server restore fail while another session holds the book. It should check that the shown text contains the reason, and that a local failure still shows only the fixed message.